The frame-field rules are now spelled out separately in several places. These include the NetId byte offset, the type that selects the additive check, packet and request numbering, and the link error codes. The protocol code, simulator and tests should share one definition so they cannot drift apart, and the station description comments should point to it.

Today the protocol object keeps its own constants. They are kMoreFollowCode, kLastCode and kAdditiveCheckTyp in an anonymous namespace, kLastPacketNo and kMaxNetId on the class, and a 256-byte frame buffer with kMaxFrameBytes. The wrap rules are written inline in NextPacketNo and AdvanceRequestNo. The tests meanwhile use line::PacketCode, line::NextPacketNo and a bare kSumCheckedStationType. The comments in TStancDescription and TSimStation restate the rules ("NetId + 0x80", "4: additive frame check"), which is a third copy. I'm gathering these into one framing header so every side builds and checks frames from the same values.

In this struct only the comments change. NetId and Typ keep their types and defaults. The comments should name framing::NetIdByte and framing::kSumCheckedStationType instead of repeating the numbers, so a later change to the rule can't leave the comment wrong. The behaviour has to stay byte-identical. Tests should still pin the request-number wrap, the packet-number wrap and the NetId limit in RefusalReason. They should also check that a type-4 station rejects a CRC frame while type 10 accepts it.